The pack tool and the engine library each carry their own Windows-1252 ↔ UTF-8 conversion. The tool's strict version refuses text it cannot encode. The engine's version swaps such text for "?". Two tables for one code page can drift apart, and then a name the tool accepts could be read or written differently by the engine. I want one shared conversion, owned by the engine library, that the tool uses everywhere. It should offer both the strict behaviour and the marking behaviour. Every one of the 256 bytes must survive a round trip, and text with no Windows-1252 form must fail cleanly.

Today the pack commands include a local Cp1252.h and call an unqualified Utf8ToCp1252, which returns an optional, and Cp1252ToUtf8. They are used for entry names in add, delete and create, for engine log lines in Session::TakeLog, for the "Z:" path in EngineName, and for INI captions. They also handle verify and preview problems, high-score names, scratch file paths and generated game text. Separately, the engine's Text.h exposes text::Cp1252ToUtf8 and text::Utf8ToCp1252. The engine's test shows that a CJK character becomes "?" there. So the same code page has two implementations with different failure behaviour. Nothing ties them together.

I will move the conversion into a tovak2d/CodePage.h in the engine library, directly in the tovak2d namespace. It will offer a strict Utf8ToCp1252 that returns an optional, a Utf8ToCp1252Lossy for callers that want marking, and Cp1252ToUtf8. I could keep the tool's copy and just call the engine's from new code, but that leaves the drift in place. I could also change the engine's lossy function to be strict, but the engine probably has callers that rely on "?". Keeping both modes in one place is cleaner. In the tool, each call site becomes tovak2d::Cp1252ToUtf8 or tovak2d::Utf8ToCp1252, and each include switches over. GameText keeps its own fallback through value_or, so it stays on the strict call. Text.h also moves under platform/, so its test include changes. Engine callers of the old text:: functions still need a look.

The edge cases deserve care. A byte with no assigned character, like 0x81, should decode to U+0081 so that it round-trips. U+0080 must not encode, because its byte is the euro sign's and accepting it would break the mapping. A cut-short sequence such as a lone 0xC3 must fail under strict conversion. Under lossy conversion, an unencodable character becomes "?". A stray byte that is not UTF-8 should be kept, so odd input is not destroyed.

The tool's unit test for Caf é € and CJK rejection goes away from the pictures test, since the tool no longer owns the code. The engine's Text test splits out the case and trim checks. A new CodePage test covers several things: every byte 0–255 decodes and comes back unchanged through both strict and lossy conversion, the 0x81 mapping holds, the CJK, U+0080 and cut inputs are all rejected, and "a", CJK, a lone 0xC3 and "(" come out as "a?\xC3(" under lossy conversion.